Slot JSON documents are read wrongly in two ways. A text with a NUL byte in it is read only up to that byte, so anything after it is ignored and a shortened document can be accepted. A number too small for a double, such as "1e-400", is taken as 0 and passes as a whole number. Both should be refused as usage errors. The NUL message should give the byte's offset.

ParseSlotJson passes the text straight to Json::sax_parse with DocumentBuilder. The parser treats a NUL byte as the end of the text, so "{\"funds\": 5}" followed by a NUL and more bytes reads as a complete document. JSON has no valid place for a NUL, so I check for one before parsing and throw CliError with ExitCode::Usage: "not JSON: a NUL byte at offset {}". That message needs an entry in the translation table. The clipboard QuietParse in the transfer code needs the same guard, and there it returns nullopt instead.

For underflow, DocumentBuilder::number_float receives the value and its source text. An underflowed value arrives as plain 0, which later counts as an integer. I don't refuse the value in the SAX handler, because the integer fields already give their own error. So when v is 0 but a nonzero digit appears before any exponent marker, I replace it with denorm_min and keep the sign of a leading '-'. The field check then sees a nonzero fraction and refuses it. Genuine zeros such as "0.0" or "0e5" stay 0, since they have no nonzero digit before the exponent. Tests should pin down the NUL case with its offset of 12, "1e-400" giving "funds: expected an integer", and a negative underflow case for days.